When the laser's peer accepts a TCP connection and closes it at once, the Ethernet link reconnects straight away, again and again, without pause. Reconnect attempts should be paced to about one a second whatever the peer does: refusing, accepting and dropping, or never answering. A link that held a working connection should still come back at once. Also, a socket error raised during a send must not be lost.

Today `onConnected` sets `nextAttemptAt_ = now`, so any connection that completes clears the pacing. That is meant to let a link that worked reconnect at once. But a peer that accepts and closes immediately also completes a connection, so `Idle` reconnects on the next tick and the link storms. I'll stop resetting `nextAttemptAt_` on connect. Attempts then stay at least one connect wait apart, whatever ended the last one. After a connection that lasted, that wait has already passed, so the immediate reconnect still happens. I'd rather do this than add a special case for short-lived connections, because it needs no extra state. I still need to check where `nextAttemptAt_` is set when an attempt starts.

While I'm here, `send` has a hole. The socket can report an error from inside `write`, which calls `fail` and changes state. `send` then unconditionally sets `AwaitResponse`, which would overwrite that failure. So I'll return false if the state is no longer `Send`. An error during `Send` should also report `SendIncomplete` rather than `ReceiveFailed`. A test should run each peer behaviour for a few seconds, check the attempt count stays near one a second, and check each failure reason.